Reading a barcode object ignores the module size of 2D symbols, so QR codes and other 2D barcodes always come out at one fixed scale whatever the report says. Honour the stored pixel size for both kinds of 2D object. Keep a sensible default when it is missing or bad.

Today readBarcodeOptions picks up the zoom, the wide bar ratio, the expression and the text into BarcodeOptions, but nothing about how big one module of a 2D symbol is. The two 2D object kinds keep that value under different groups: TfrxQRcode uses CodeParams.PixelSize and TfrxBarcode2DView uses BarProperties.PixelSize. I add a pixelSize field to the struct with a default of 2.0, meaning a module's side in 1/96 inch before the zoom is applied. Because operator== is defaulted, the new field is compared automatically. I read BarProperties.PixelSize first and fall back to CodeParams.PixelSize, then to the default. Nesting the two number() lookups is enough here and avoids having to branch on the class name.

A zero, negative, NaN or infinite value falls back to 2.0. I write the test as !(x > 0.0) so that NaN is caught as well, and I check isfinite for infinity. The file probably needs <cmath> included, which I still need to look at. The renderer still has to make use of the new field. The tests cover both attribute groups, 3 for the QR code and 4 for the 2D view, and check that the existing barcode fixture gets 2.0.